When a caller of trelvo_picture_get passes their own buffer for a gray WSQ picture, the library still decodes it into its own bitmap first and then hands it over. The decoder should write the 8-bit gray pixels straight into the caller's buffer when they fit within the buffer and the set limits. That saves a full-size allocation and copy per fingerprint image.

Today decodeRecordPicture takes only the file, type, idc and sink, and builds its ImageHint from budgetOf alone. The WSQ decoder can only write into result.image, so trelvo_picture_get always gets a Bitmap back. Its pixels are probably copied into the caller's buffer afterwards. Since the WSQ output already asks for a row pointer and stride, it can just as well be given the caller's memory. I'll give decodeRecordPicture an optional gray_into pointer and size, both defaulted so existing callers stay as they are, and pass them through the hint. I'd rather do that than add a second entry point, because the record lookup and failure reporting stay in one place. Decoded reports written_into, width and height.

The edge cases are these. The direct write happens only for gray output, not when gray_as_bgr is set, and only when width times height fits in the given size. The caller clamps that size to max_pixels and max_picture_bytes. That way a picture over a limit or one byte too big never touches the buffer, and the normal path gives the limit or buffer error. A failed decode may leave junk in the buffer. Tests should check five cases: an exact fit, a larger buffer leaving its tail untouched, one byte short giving TRELVO_E_BUFFER, and each limit one below the pixel count giving TRELVO_E_LIMIT with the buffer unchanged.